The calendar store currently runs access-request completions on whatever thread the backend answers from. It also guards itself with locks, even though only the main thread uses it. The store should hand every access answer over on the main thread, so that callers such as the deliveries manager never see their completion, or the store's "requesting" state, change from a foreign thread. A test should pin this down.

Today QBYCalendarStore serialises its backend calls with a recursive mutex and keeps AccessState behind its own mutex. The requestAccess callback swaps out the waiting completions under that mutex and then calls them on whatever thread the backend answered from. The header promises that the completion "may run on any thread". The deliveries manager that uses the store lives on the main thread, though, so the locks buy nothing, and a completion arriving off the main thread is a trap for callers. I'll drop both mutexes and describe the store as main-thread only. In the access callback I'll wrap the state update, the denial log and the completion loop in a closure. If MainQueue::isMainThread(), the closure runs at once, which keeps the synchronous answers that existing tests rely on. Otherwise it goes through MainQueue::async. The backend header comment changes to match.

The test should use the pending backend and fire the stored answer from a std::thread, then join it. Until the main loop runs, the completion must not have fired and requestingAccess() must still be true. Then MainQueue::runUntil, with a timeout, should deliver exactly one completion. That completion must see granted and isMainThread() true, and afterwards requestingAccess() must be false.